When the tool box is opened, it is placed at its stored position and fitted to the desktop right away. At that moment the window manager has usually not framed it yet, so the fit ignores the title bar and borders, and the framed window can still stick out past the screen edge. The fit should take the frame into account once it is known. Separately, the logic that drops the tool box below the viewer's modal dialogs, and takes it back on top when they close, should be shared with other windows that need the same behaviour.

Right now open() moves the window to tool.Left/tool.Top, shows it, and calls fitToDesktop() once. On platforms where the window manager adds decorations after show, windowHandle()->frameMargins() is still null at that point. The fit then works from the bare client geometry, and the real outer size is larger by the frame. fitToDesktop() is the right routine to run. It only runs too early.

I don't want to guess margins or delay the fit with a timer, because neither is reliable. I'll note in open() whether the margins were null right after show, in a new member fitOnFrame_. The frame usually arrives together with a move or resize, so both moveEvent and resizeEvent check the flag, and when the margins stop being null they clear the flag and fit again. Clearing the flag before calling fitToDesktop() matters. The fit itself moves or resizes the window, which would land back in these handlers, and the fit must run only once per open so it never fights a move the user makes later. If the frame was already known at open, the flag stays false and nothing changes. A window handle that doesn't exist is treated the same way. The header needs the moveEvent override and the member, and QMoveEvent is included in the source file.

followDialogs() toggled Qt::WindowStaysOnTopHint depending on QApplication::activeModalWidget() and raised the modal. Other windows probably need the same thing, so I'm moving it into a shared helper, FollowModalDialogs, in fileops/ui/BelowDialogs.h. The event filter still defers the call with QTimer::singleShot(0, ...), now through a lambda that passes *this. I still need to check that the helper keeps the old behaviour of returning early with no handle, skipping when the flag already matches, and raising the modal. The header loses the followDialogs declaration.

For testing, I'll simulate a window with null margins at open that later gets a frame, and check that it ends up fully on the desktop with the frame included. It must be fitted once only: a later move by the user must not be fitted again. When the margins are already present at open, there must be no second fit. The dialog behaviour should also still hold: the on-top hint is off while a modal is open and back on after it closes.